When a node plug-in fails to register, the log today only says "Failed registering flow node plugin: <text>", and it says so at Info. It does not name the library, so with several plug-in folders nobody can tell which file failed. The failure should appear at Warning with the plug-in's path and the reason: the library cannot be loaded, its kit's stamp refuses it, or it threw while registering. That way a failing plug-in is seen and traced.

Plug-ins built against a kit with a different interface mark, or with none, should be refused instead of loaded. Their calls would go through slots other than the host's. Declared key tables for types the plug-in does not register, and two tables declared for the same type, should be reported. Unknown-type errors should be able to mention the folders searched and the plug-ins that failed.

Today the loader walks the folders in CORVANE_NODE_PATH. It warns about world-writable files, failed injections and unreadable key tables, but it reports registration failures only at Info, as "Failed registering flow node plugin: <text>", without the file. The header comment documents exactly that, so it has to be updated along with the behaviour. I am putting the failure in the same line shape as the other warnings: the prefix, then the quoted path, a colon and the reason. This includes the existing function-export message, which now gets a colon after the path. Keeping the prefix lets existing grep-style checks still match. I also note that a plug-in overriding a built-in type does so without a message, so nobody expects one.

For the interface mark, a kit that records no mark is refused just like a mismatching one. The failed plug-ins and the searched folders are stored in the registry so that an unknown-type error can cite them later; the registry side still needs a look. The tests should pin down several things. The quoted path and ": cannot load the library: " must follow the prefix. "unknown exception" and "inject refused" must carry their paths. At level Warning, a text file's failure must now be the first line before the inject warnings.